When no application folder is given on the command line, the CLI always falls back to the executable's own directory. The window, by contrast, honours the RIVULO_APP_DIR environment variable. The CLI should do the same, so both front ends find the same folder.

In main, when options.appDir is empty, the folder defaults to QCoreApplication::applicationDirPath(). It is then made absolute and native, and validated by rivulo::CheckApplicationFolder. The comment I'm adding says the window uses the executable's folder unless RIVULO_APP_DIR names another. So the CLI ignores an environment override that the GUI respects, and anyone relying on that variable gets a different folder depending on which front end they launch. I'd rather call one shared rivulo::ApplicationFolder() helper than read the variable inline here, so the two front ends can't drift apart again. If that helper doesn't exist yet, the window's logic has to move into it, and the window should call it too.

An explicit appDir from the command line should still win over the environment. Normalisation and the check stay as they are, so a bad RIVULO_APP_DIR gets reported through Usage like any bad folder. Tests should pin down three cases: no variable falls back to the executable's folder, the variable is used when set, and the command-line option overrides it.